The kit's fault rules can set an error code, a message, a skip count and a repeat count, but they cannot say what cause a simulated failure reports. Tests that need a failure with a particular cause therefore cannot be written against the kit. I want each fault rule to carry a cause, defaulting to 0, and the injected fault to report it. Companies created before this must still open as they do today, with their existing rules behaving as though the cause were 0, so saved test companies keep working.

Today Company::Open prepares "SELECT function, code, ifnull(message, ''), skip, times FROM kit_faults" and fills faults_ with a FaultRule from those five columns. NextFault later copies the code and message into the Fault it returns, but nothing carries a cause. Adding the column to kKitTables covers new companies. But if I just add "cause" to that SELECT, Prepare fails on any older company whose table lacks the column. Open would then return ADK_ERR_STORAGE, and an old company could not be opened at all.

I could run an ALTER TABLE on open or query PRAGMA table_info first. Altering writes into a folder the caller only asked to open, and the pragma adds a second statement for no gain. Instead I select * and scan sqlite3_column_name once for "cause", keeping its index or -1, and read 0 when it is absent. The first five columns keep their positions, because both the old and new table definitions start with function, code, message, skip, times in that order. Selecting * drops the ifnull, so a NULL message now makes sqlite3_column_text return a null pointer. Building a std::string from that is undefined, so I check the pointer and use "" instead. I also leave a comment saying why the query is *.

FaultRule needs a cause member after times, and Fault needs a cause field. NextFault sets fault.cause from the rule next to the code and message. Whoever consumes Fault probably needs a look to pass the cause on to where the kit reports it. Whatever tool or test writes kit_faults rows can now set cause.

Tests should pin down three things. A rule with a nonzero cause yields that cause from NextFault. A company whose kit_faults table was created without the column still opens and yields cause 0. A rule with a NULL message yields an empty message rather than crashing.